Several battle and effect files wrap their error-source name in a private file-local alias, such as kBattleResultWindowSource, instead of passing the shared source constant straight to REPORT_ERROR. This hides which source name a failure carries and repeats the same pattern in each file. Error reports should name the shared source directly.

In the battle result window, the texture-drawing helper DrawLarge reports a failed DrawString through REPORT_ERROR using kBattleResultWindowSource. That alias is only a renamed copy of SOURCE_BATTLE_MENU and is used nowhere else in the file. The alias adds a hop for anyone asking which source a failure is filed under. It also invites drift if one file's alias is ever pointed elsewhere. The battle menu layout, HUD drawing, game-over effect and magic circle files follow the same pattern, so I am treating them together.

I am removing the alias and passing SOURCE_BATTLE_MENU straight to REPORT_ERROR. The line argument and ERROR_TEXTURE_LOAD stay as they are. Behaviour should be identical because the reported source is the same constant. A test, if one exists, only needs to confirm that a failed large-text draw still reports SOURCE_BATTLE_MENU with ERROR_TEXTURE_LOAD and returns false.